The custom caster for the module's classes checks whether its typeinfo is registered, then looks at the instance's simple_layout flag, on every argument it loads. This is slow on hot calls. It should recognise instances of the module's simple-layout classes with one type comparison. It should also agree with the fast paths on which classes count as simple.

Today each fast path records its own class pointer. The element-access installer sets classOf<C>, and installFastPaths sets classOf<Onnx::Model> after fast::simpleClass succeeds. The caster does not use either. Its load() goes through typeinfo and reads the simple_layout flag on each instance. I want one per-class pointer, declared next to nativeOf, that holds T's class only if simpleClass accepted it. The caster can then compare Py_TYPE against it and go straight to nativeOf. Anything else falls back to the generic load, and that path now keeps the null-typeinfo check itself.

So in installFastPaths I fill simpleLayoutClass<C> for every class through forEachClass, before any method or element install. That way exactNativeOf and the caster both see the pointer, even where installElementAccess returns early. Then classOf and the places that set it go. A class that simpleClass rejects keeps a null pointer. Its instances always take the generic path, so nativeOf is never reached for them. A test should cover that fallback, including None and non-constructed instances.